Link-state events travel as plain ints through the socket client's OnLanEvent, TFmComm::LanEvent, the stored LanState and the main window's SetStationState. Any integer is accepted, and tests pass bare numbers like 2 or -1. These signatures and tests should take the link-state type instead, so the compiler catches wrong values and the code and tests read as named states.

Right now TFormClientFun::OnLanEvent, its overrides in RealClientFun and the test's RecordingClient, and TFmComm::LanEvent all take the event code as int. TFmComm also keeps LanState as int, initialised to lsDisconnected, and the switch in LanEvent compares against names like lsDropLink. So the named states already exist; only the parameter and member types erase them. I'll retype all of these as LinkState. SetStationState in the main window and its test override get the same treatment, and test calls like SetStationState(3, 2) become lsConnected, lsFailed or lsDisconnected. The detail argument stays int.

The Communication header includes StationParts.h today. I'll drop that include and forward-declare TRingBuffer, TPoeData and TTransFun there. Then every source or test that really uses those parts has to include StationParts.h itself, including this source file. The constants kPagePortStatus and kPageBoardStatus leave the main-window source, probably to a shared header that the tests already read. The existing tests should still pass with named states, and the compile should still succeed.